Folders and files deeper than the old Windows limit of about 260 characters don't behave like ordinary ones in the Win32 build. Users keep pictures in deeply nested or long-named folders, so any path length should be creatable, listable, stampable, identifiable, checkable, writable and readable. "." and ".." parts and doubled separators must mean what they mean in a short path. Names in other scripts past that limit must still be shown by their real names and open through their short names. A name too long for any file system should just be a folder that isn't there, never a crash.

The platform layer has two builds behind one interface. This test file runs on the host against the POSIX build and under Wine against the Win32 build. The existing tests cover short paths only: folder listing, watching, the current directory, and names outside the code page. Nothing pins down what happens once a path passes MAX_PATH. On the Win32 side the plain ANSI and wide calls probably stop there, so deep folders would vanish or fail to be made.

The usual Win32 fix is the extended-length prefix. The catch is that the prefix switches off the system's own normalisation, so "." and ".." parts and doubled separators stop being resolved. I plan to normalise paths myself before adding the prefix, rather than rely on settings outside the program or on walking down with relative paths from the current directory. That is why the test asks IdentifyFolder for the same folder through a ".\" part and a trailing separator, through "..\" and back down, and through a doubled backslash, and expects the same id each time.

The first new test builds a chain in TempFolder. It uses 600 one-letter folders, reaching roughly 1,200 characters, then continues with 100-character names until it reaches 3,650. It checks both the 600th level and the bottom. At each point it writes a picture with a 120-character name through WriteFileReplacing, reads it back with ReadFileBytes, and confirms that no ".tmp" sibling is left. It then runs DirectoryExists, CheckDirectory, listing, and StampFolder with and without the parent's stamp. Finally it checks IdentifyFolder in its several spellings and RemoveFile. I stop near 3,650, with the files near 3,800, because Wine maps everything onto a host path and Linux caps that at 4,096. Going further would test Wine, not my code.

The other edge is a single 5,000-character component, which no file system accepts. Every query must treat it as absent. DirectoryExists, FileExists, ListFolder, StampFolder, IdentifyFolder and CreateDir must all answer false. CheckDirectory and ReadFileBytes must raise platform::Error. ReadIniString must return its default, and WriteIniString must raise. This guards against any fixed buffer inside the conversions silently truncating or overrunning.

On the Win32 side, ShownPath and OpenableAnsiPath translate between ANSI text and real wide names, probably through GetShortPathNameW and GetLongPathNameW. Wine's GetLongPathNameW would copy a 5,000-character name over its own buffer. So I have to avoid handing it such a name, and in that case return the text widened as it is. Likewise, OpenableAnsiPath for a wide name with no short form must fall back to the lossy ANSI form. This second test goes under the Windows-only section. It creates a Japanese-named folder with CreateDirectoryW, through SystemPathOf, at the bottom of a path of over 300 characters. It then checks that the listed entry exists, shows as the real name, and that the openable ANSI form also exists.

Besides these tests, the Win32 implementations of every call used here need to route through a shared long-path conversion. ShownPath and OpenableAnsiPath need their length guards. The POSIX side probably needs little beyond mapping separators, but the same test has to pass there too. The first test needs std::find, so algorithm has to be included.